Restoring a layout sometimes reports a failure when nothing failed, and the failures it does report give too little detail. If a restore stops to ask the user which Space to use, the error still reads "Restored 0 of N windows." When windows are skipped because their apps are not running, the message only says "Some apps may not be running" and does not say which apps. Restores started from a shortcut or trigger set the same in-menu error as menu restores, so nobody sees them. The Space prompt should count as no failure. Partial failures should name the missing apps. Background restores should tell the user through a notification.

Today `errorAfterRestore` turns a summary into an error using only counts. A run where no window was restored out of at least one yields `restorePartialFailure(0, total)`, unless every window belonged to an app that was not running and nothing was launched. A run with some windows restored but not all yields a partial failure with the two counts. The Space check returns a summary with zero restored windows when it stops to post its prompt. So the mismatch case lands in the "0 of total" branch. The existing `SpaceMismatchEndsAsAPartialFailureOfNothing` test pins exactly that, and it is the behaviour I want to remove.

The root cause is that the summary cannot say "I stopped on purpose". I want the summary to carry an `awaitingSpaceChoice` flag that the Space check sets. `errorAfterRestore` should test this flag first and return `current` unchanged. The user's answer to the prompt then decides what happens, and the follow-up restore reports its own result. I could try to infer the prompt from the counts, since a genuine total failure still counts its windows as not running or failed while the prompt leaves them all zero, but an explicit flag is the clearer signal. `restoreLayout` clears `lastError` at the start, so in practice the mismatch run ends with no error. The renamed test should assert that `lastError` has no value while the window stays where it was.

For the named apps, the service can collect the bundle ids it skipped into `missingApps` on the summary. `restorePartialFailure` then takes that list. When the list is empty, the description keeps the old "Some apps may not be running." text, so the existing two-argument expectation still holds. Otherwise it reads "Not running: A, B." with comma separators and a trailing period. I'll also give `LayoutError` a title: "Layout Partly Restored" for partial failures and "Error" for everything else. A notification needs a heading, and the menu can probably use the same one.

For delivery, I'll add a `RestoreOrigin` parameter to `restoreLayout` and an optional `UserNotifier*` on the constructor. The origin has to travel through the worker lambda and the main-queue post into `finishRestore`. Both that path and the accessibility-permission early return go through a single `report` helper. That helper either notifies or sets `lastError`. Keeping the notifier optional and defaulting the origin to the menu path means existing callers compile and behave the same. Callers for shortcuts and triggers still need updating to pass the background origin. What `report` does for a background restore when no notifier is set still needs a decision.

Tests should cover the following. The awaiting flag leaves `none` as `none`. A summary with missing apps produces the exact joined text and the partial-failure title. `noWindowsCaptured` has the title "Error". An end-to-end case uses a recording notifier with one app present and one absent. A background restore should send exactly one note, "title: body", and leave `lastError` empty. A default-origin restore of the same layout should send no new note and set `lastError` with the same description.